When the host hands the plug-in a horizontal downsample factor of 0/1 or 1/0, reading the downsample or the inverse parameter scale divides by zero. The resulting infinities then flow into fixed-point values that the host cannot hold. Such a factor should be refused as malformed input. The call should fail with the host's "internal structure damaged" error and a message that names the bad factors, so the problem surfaces clearly and bad numbers never reach the host.

Both `AEGetDVecParamInvScale()` and `PluginBase::GetDownsample()` read `downsample_x` from the in-data during a command. Probably neither one checks the factor before dividing. A numerator of zero gives an infinite inverse scale, and a zero denominator gives an infinite or NaN downsample. These values end up in the host's fixed-point fields. The input is malformed, so the right answer is to treat it like any other damaged host structure: throw with `PF_Err_INTERNAL_STRUCT_DAMAGED` and the message "Invalid downsample factors num/den". I will not clamp or substitute 1.0, because that would hide a host fault and draw things at the wrong scale. The check has to sit where the factor is read, probably in one shared helper that both readers go through, so they cannot drift apart. Whether the vertical factor needs the same guard still needs a look.

The test should cover both readers and both degenerate forms, {0, 1} and {1, 0}. It runs each reader during `PF_Cmd_UPDATE_PARAMS_UI` through `SendRunning`. That command is one where the points scale by the downsample, so the scaling path really runs. The test should pin down two things. The command returns `PF_Err_INTERNAL_STRUCT_DAMAGED`, and the host's last message contains the formatted factors. Formatting the expected text with `fmt::format` keeps it tied to each case, so the test needs `fmt/format.h` and `PluginBase.h` for `GetPluginBase()`.